When a parameter file is dropped onto a device, the check that decides whether a value already matches the device sometimes disagrees with how pending changes are compared elsewhere. Values should be judged "unchanged" by the same rule everywhere, so unchanged parameters are skipped consistently.

Right now `dropValuesOnDevice` walks the elements of the dropped file and, unless `all` is set, compares each one that has a catalogue entry against the device's current element with the same tag. It does this by rendering both through `ParamCodec::valueTextOf` for the catalogue entry `p` and comparing the text. Matching elements go into `same` and their tag into `pending.unchanged`. This text comparison is a separate notion of equality from whatever the pending-changes logic uses. So a value can be counted as unchanged on drop yet different when changes are tracked, or the other way round.

I want one rule, so I'll call `PendingChanges::sameValue(e.tagName(), current, e)` and drop the `paramcodec.h` include here in favour of `pendingchanges.h`. That function probably still needs a look to confirm it takes the tag, the current element and the new element, and that it handles catalogue lookup itself. The null-`current` and `all` guards stay as they are. A test should drop a file whose value differs only in formatting and check it lands in `unchanged` exactly when the pending-changes comparison says it is equal.